The WinHTTP weather service and the WinHTTP page downloader each repeat the same work. Both build transfer bounds from the refresh limits, both test a result for a 2xx answer, and the weather service keeps its own web-address check and user-agent lookup. The curl downloader likewise sets every transfer option inline. These copies should live in one place so that the services cannot drift apart in how they bound, identify or judge a transfer.

In fetch, the weather service reads m_bounds.limits() and packs connectTimeout(left), pageTimeout(left), maxBytes and maxRedirects into an HttpBounds for WinHttpSession::get. It then rejects anything whose outcome is not Answered or whose status is below 200 or above 299. It also has a private isWebAddress and takes its agent from weatherServiceUserAgent(). The WinHTTP page downloader repeats the same packing and status test. The duplication comes from get taking a loose struct that every caller fills in by hand, when the caller already holds a RefreshBounds.

I could add a helper that builds the HttpBounds, but it is simpler to have get take the RefreshBounds together with the caller's reading of left, and to retire HttpBounds. The status test moves onto HttpResult as succeeded(), which keeps the 200–299 range inclusive. The agent then comes from userAgent(Requester::WeatherService) in the shared program-text header, and the local isWebAddress goes, so isWebAddress now resolves through an include. Whether that include really provides it still needs a look. The web-address, no-time-left and stop checks keep their order, and restart() still runs first. A test should pin that 199 and 300 both fail while 200 and 299 succeed, that a non-web address gives nullopt without any request, and that each service sends its own agent.